The value storage objects, tree nodes, value-list pieces and the blocks in which string values host their text are all many, small and short-lived. Today they still come from the global operator new and go back through operator delete. They should come from the library's small-object heap instead, which wants each block's size when the block is returned. Strings created for host code should keep using operator new, so that the host still sees its own allocation failures. Every path that frees one of these blocks, including strings that have grown out of their block, has to return the correct size.

Right now KString::KStringRef::Create and CreateHosted both take their block from ::operator new, and KString::Free gives any packed representation back with a plain ::operator delete of Block(). No size travels with the block. Routing CreateHosted to vxk::SmallAlloc means Free has to call vxk::SmallFree with the block's byte count. While the text is still inline, that count follows from the fields: the host words, sizeof(KStringRef), fCapacity plus one. I'll add InlineBlockBytes to compute it. I'm leaving Create on operator new for host strings and still sending its blocks to SmallFree. That relies on SmallFree telling the two kinds apart, which I still need to confirm in the heap itself.

The awkward case is GrowTo. Once an inline representation moves its text to a separate buffer, fCapacity describes the new buffer and no longer describes the block, so the size can't be recomputed at Free time. I could add a field, but that would enlarge every representation. The old text area is dead after the memcpy, though, and it has at least 8 bytes of room. So, while fInline is still set and before the capacity changes, I'll write InlineBlockBytes into the bytes right after the struct. Free then uses InlineBlockBytes when fInline is set and reads the stashed value when it isn't. Adopted or operator-new text buffers are unaffected, because only the block size is stored.

Other places need the same treatment. KQSValueBase gets class-level operator new and a sized operator delete, so the virtual destructor supplies the dynamic size. The unpacked KQSValueString path frees with sizeof(KQSValueString). T23Tree's NewNode and FreeNode switch over. The value-list pieces keep the allocation's total size above the low 8 bits of the live count, so FreePiece masks the count and shifts the size back out. Tests should cover these cases: a hosted string released by the host first and by the last string holder first; a grown inline string, both hosted and plain, being freed; list pieces freed in various orders; and tree nodes and value objects of derived types being deleted.